The band-follow dialog and the settings code each keep their own copy of the words that name a follow source ("off", "rigctld", "logger", "otrsp"). They also each keep their own rule for splitting the logger's sender addresses on commas or blanks. If one copy changes and the other does not, the names the dialog uses stop matching what the settings file reads and writes. The addresses typed in the dialog could also parse differently from those read from the file. Each of these should be defined in one place.

Today BandFollowDialog::radioBox builds each radio button's object name from a local keys array indexed by int(kind). BandFollowDialog::settings splits the loggerFrom field with its own QRegularExpression on "[\\s,]+", skipping empty parts. The settings side repeats the same four words twice, once as literals in sourceFrom and once as an array in values(), and it repeats the same regex in read(). Nothing keeps these copies aligned except care.

I'm giving BandFollowSettings two static helpers. sourceName maps a Source to its word. addressList splits text on commas or blanks. The dialog calls both and drops its QRegularExpression include. On the settings side, sourceFrom loops over the four sources comparing against sourceName, values() writes sourceName, and read() joins the QSettings string list with a space before calling addressList. The join works because any separator between parts gets split again. The buttons stay named follow<c>_<word> with the same words as before. A test should check that each source round-trips through values() and read(), and that "a, b  c" splits into three addresses whether it comes from the dialog or from the file.